The stock ledger report values its opening, running and closing balances at each movement line's own price. When a product has a sale in the period, its selling price flows into the balance, so the closing value (and the price derived from it) becomes nonsense. Balances should be valued at cost like every other stock value, while the movement rows keep showing the bills' own prices and amounts. Separately, in the stock-by-warehouse report the quantity, weight and amount columns are so narrow that a real business's figures get cut off. They need more room.

Right now `ledger` builds the opening balance from `balanceSums`, and one of its terms is `SUM(price * q * sign) AS v`. Then, for each movement in the period, it adds `price * q * sign` to `running.value`, where price is column 12 of the movement select and q is column 13. The price here is the bill line's price. For a purchase that is roughly cost. For a sale it is the selling price. So every sale takes stock out of the balance at its sales value, and the closing value drifts away from what the goods actually cost. Any price computed as value over priced quantity drifts with it.

The movement source already provides a cost price, `cbPrice`, which the other stock-at-cost reports probably rely on. I'll check that `StockMovements::select` exposes it for every bill type. The fix is to value balances with `cbPrice` in both places. In the opening-balance sum that means `SUM(cbPrice * q * sign)`. In the running total I append `cbPrice` to the movement select list after `q`. It lands at index 14, and `running.value` then multiplies index 14 by q (index 13) and the sign. I append instead of inserting so that indices 0 through 13, which the row-building code reads positionally, keep their meaning. The movement rows themselves still show `Smoney` and `price`, because a user reading the ledger wants to see what the bill said. Only the balance columns change meaning. `pricedQuantity` stays the sum of q times sign, so the balance price becomes cost value over priced quantity.

One alternative would be to recompute a moving-average cost inside the loop. That would duplicate costing logic that already lives behind `cbPrice` and would disagree with the other reports, so I won't do it. The opening and running balances have to use the same price column. Otherwise the closing row would stop equalling the opening plus the period's movements.

Edge cases: a line with a null `cbPrice` becomes 0 through toDouble. That undervalues the balance rather than crashing, and it is worth a look if such rows can exist. A period with no sales should produce exactly the same balances as before, assuming `cbPrice` equals price on purchases, though that also needs confirming. The header comment in the class declaration should say plainly that movement rows show line prices while balance values are at cost, with their prices being value over priced quantity.

The second problem is unrelated but sits in the same file. In `byWarehouse` the total and per-warehouse columns are all 60 pixels wide, and real figures don't fit. I'll widen quantity and weight to 80 and the amount columns to 100, for both the total group and every warehouse group, and leave a comment explaining why. The decimals and summing flags stay as they are.

A test should set up a product with an opening purchase, a period purchase, and a sale priced well above cost. It should then assert three things: the closing balance value equals the cost-based total, the sale's movement row still shows its selling price and amount, and opening plus the period's rows still reproduce the closing number, weight and value. A test of the column widths isn't worth writing.